The window test script's steps each keep their own private copies of the same small geometry helpers: where a widget lies in screen coordinates, how a rectangle is written in a failure reason ("x,y wxh"), and the check that a window lies inside its screen's free area. The dialog step, the places steps, the checks and the truths all repeat them. Copies like these drift apart, so the same fault could be reported in different words by different steps. I want one shared version used by every step, with the steps still reporting exactly what they report today.

Right now the dialog step has its own anonymous-namespace `rectText` and `globalRect`. It also tests inline whether the open dialog's `frameGeometry()` is contained in the screen's `availableGeometry()`, and if not it returns "%1 lies at %2, the screen's free area is %3". The places file has the same `rectText`. Its scan over all top-level windows has its own copy of that off-screen test and message, and `over` has a third copy. The checks file builds the widget rectangle with a lambda, and two more files each define a private `onScreen`. These are all one-liners, but they are the same one-liners copied in five or six places.

I plan to put `onScreen` and `rectText` on `UiScript` as static members, though the checks file and the dialog step must now include `UiScript.h`. `UiScript.h` needs `<QRect>` for the new signature. The off-screen test fits better in `UiScriptPlaces`, which is about where windows sit. I'll make `offScreen(window, name)` public there and rename the existing all-windows scan to `anyOffScreen` inside the anonymous namespace so the two names don't clash. I'll keep naming out of the shared helper. The dialog step's `nameOf` prefers the accessible name and truncates the window title to 60 characters, while the places scan uses the title whole. Passing the name in keeps each caller's current wording. `over` can return `offScreen(window, title)` directly after its main-window check.

The dialog step still needs the screen's free rectangle for its button check, so I keep computing `free` there even though `offScreen` computes it again. A missing screen is the edge case to watch. Both the old inline code and the new helper fall back to an empty `QRect`, which contains nothing, so a window without a screen is still reported rather than passed. The places scan has always skipped windows without a screen, and it still will, now through its filter condition. Popover checks, button containment and `blankFoot` keep their logic and messages and only switch to the shared helpers. The message for a popover that goes beyond its window is now wrapped across two lines, but its text is the same.

Tests should confirm that behaviour is unchanged. A dialog moved partly off the free area should still give the "lies at …, the screen's free area is …" reason with the same rectangle text. A popover outside its window and a clipped button should still produce their current messages. The `over` and `oneRow` steps and the distance and "reads" checks should still compute the same global rectangles.